The conversation list's first frame is slow on accounts with many chats. Before it can paint, it reads every conversation row, even though only one screenful and the pinned chats are visible. The first frame should read just what it shows, and the rest of the list should fill in shortly after without blocking the UI.

Today `_loadFirstScreen` calls `ConversationStore::loadWithoutMuted()`. That synchronously reads every conversation with its pinned flags, because the sort order depends on pinned. Only the muted flags are limited to the first screenful, and `_mutedPending` defers the rest until after paint. The cost still grows with the total number of chats. What the first frame needs is the newest `rows` conversations plus the pinned ones, since pinned rows sort above them. So I'm adding a store entry point that returns exactly that set and says whether it is complete. It returns nothing when the account store can't list the pinned chats. In that case the page falls back to the current path rather than guessing at the order.

The remainder should not block either. So I'm adding an async `loadAsync` that reads the rows without blocking and the flags in two batch reads. The page starts it on a paint once `_restPending` is set. The coroutine guards against the page being destroyed, and `_loadGeneration` guards against a full reload that has already happened in the meantime. A refused status keeps the first screen as it is. `_loadConversations` has to clear `_restPending`. A test should check that with more chats than the given number of rows, the pinned chats still come back and `complete` is false.